When a command writes more output than the console can hold, the console fails with "RichEdit line insertion error" and the run is stopped. Long builds and chatty scripts die only because their output was large. Instead, the console should let its oldest lines go and keep the newest output within its capacity. It should say once, at the top, that older output has left, and the command should keep running. The fuzz target that checks streamed output against output added at once still expects the old failure, so its checks must describe the new behaviour.

Today the fuzz target builds two consoles with the same starting text and capacity. It gives one the whole output through AddText and streams the decoded pieces into the other through BeginOutput, AppendOutput and EndOutput. Each call sits in a try block that catches Exception. The target then checks that both ran out of room or neither did, that their plain texts match, and that every character has the same colour and bold. That only works because Insert truncates to the room left and throws, so both paths stop at the same character.

Once Insert stops throwing and the console drops whole blocks to stay within capacity, those oracles no longer hold. The console adds a note above the first line that is left. The two paths do not drop the same text. Added at once, the output is trimmed after a single insertion. Streamed, it is trimmed piece by piece, and the line being written can lose its oldest blocks partway through. A later carriage return then goes back to the start of what remains of that line, not to where the line really began. So the streamed text need not equal the at-once text, and need not even be a suffix of the full output. The "one ran out and the other did not" check has nothing left to compare.

My answer is a third console with the default capacity as the reference. I assume it is large enough that fuzz inputs never make it drop anything, though that is worth confirming. For each bounded console, if its text does not start with the note plus a line feed, it dropped nothing, and its text must equal the reference exactly. If it does start with the note, the note must appear once. The characters it holds, apart from the note's own block, must not exceed the capacity, except that the block being written may be longer on its own. I take the larger of the capacity and the last block's length less one as the bound. For the at-once console I can also demand that what follows the note is the end of the full text. I skip that check for the streamed console, for the carriage-return reason above.

The colour check stays, but only when neither console dropped text. Once blocks have gone, the two documents no longer line up character by character, so comparing Shown would only report the expected difference.

The reference console shares the same Prepare call, so its starting text matches. The at-once and streamed consoles still take the fuzzed capacity. The include of the exception header goes, since nothing here catches it any more, and algorithm comes in for std::max. The check that the output ended stays. Without the exception, EndOutput no longer needs a second call in a catch block.

The unit and live-run tests elsewhere pin down the exact behaviour on fixed inputs: oldest lines leave first, the note stays on top, and a line longer than the capacity loses its start. The fuzzer's job is to hold these invariants over arbitrary splits, including splits inside CR LF and inside UTF-8 characters. It must never catch a console holding more than it should or showing the note twice.